The screens behave like ordinary text editors. Whatever the operator types goes straight into the text: the application never sees the keys, so nothing typed reaches the TNC. Ctrl+A and Ctrl+K, which are TNC codes, select all or delete text instead, and undo can quietly rewrite text that has already been sent. Every key should now go through the screen's key-down, key-press and key-up stages so the application can act on it, and that includes composed characters and pasted text. Received TNC bytes must never be taken for typed keys. The caret should still move and select normally, and the clipboard keys should still work.

Today the memo is a plain QPlainTextEdit. It sets wrapping, an always-on scrollbar and tab handling, and adds receiveBytes and moveCaretToEnd. receiveBytes turns CR LF and lone CR into newlines and inserts the bytes at the end through a fresh cursor. There is no keyPressEvent, so the base class takes every key. Printable keys insert themselves. Ctrl+A selects all, Ctrl+K deletes to the end of the line, and Ctrl+Z undoes. None of this passes through a hook the form could use. The form now has handlers such as ReceiveScreenKeyDown and ReceiveScreenKeyPress that expect a key-down with a mutable virtual key and a key-press with a mutable character, and the memo never calls them.

I want keyPressEvent to run the stages in order. It maps the Qt key to a virtual key and calls OnKeyDown, and the handler may zero the key to swallow it. It then turns the event into typed characters. This presumably uses typedCharactersOf from the key translation code, which probably maps Ctrl+letter to control codes. Each character goes through OnKeyPress, which may change it or zero it. applyTypedCharacter then applies what is left: 3, 22 and 24 are copy, paste and cut, 8 deletes back, 9 is a tab, 10 and 13 become newlines, other control codes are dropped as TNC commands, and codes from 32 up are inserted as text. The base class sees the event only if nothing was typed, the key-down handler did not swallow it, and it is one of a short list of editing keys. That list is the caret and paging keys, Delete without Ctrl, and Insert with exactly Ctrl or Shift, and Alt always rules a key out. I considered letting the editor edit and watching the text for changes, or adding an event filter on the form. Neither of those can stop Ctrl+A or Ctrl+K from acting as editor shortcuts, and neither can tell typed text from received text. I also turn undo and redo off outright.

Keys that are not typed through a key press need handling too. Composed characters arrive through inputMethodEvent. I feed each printable Latin-1 character of the commit string through the character stage, and I pass only the preedit to the base class, so the composition still shows. Pasting goes through insertFromMimeData, which stores the text as Latin-1 so a character without a Latin-1 form becomes '?'. keyReleaseEvent skips auto-repeat releases, because a held key repeats only its press, and then reports OnKeyUp with the same modifier mask: Shift, Ctrl and Alt.

Receiving moves into a file of its own so a received byte never goes through the typing path. It can also batch runs of characters into one insertion. The receive-screen handler calls moveCaretToEnd while a byte is being applied, so moveCaretToEnd has to notice receiving_ and record caretToEndAsked_ instead of moving the caret in the middle of an insertion. An endPosition helper, the character count minus one, gives both paths the true end.

The header probably needs the OnKeyDown, OnKeyPress, OnKeyUp and OnReceiveChar hooks, the receiving_, caretToEndAsked_ and lastReceivedWasCr_ members, and declarations for the new overrides. The form needs the typing-rule declarations and wiring of each screen's hooks. That wiring still needs a look.

Tests should check several things. Ctrl+A reaches OnKeyPress and leaves the selection alone. A key-down handler that zeroes an arrow key stops the caret from moving, and a key-press handler that zeroes a character keeps it out of the text. Arrow keys, Shift+Ins and Ctrl+Ins still work, and Ctrl+Del does nothing. Undo is unavailable after typing. An auto-repeat release is not reported. A composed character reaches OnKeyPress. A pasted non-Latin-1 character lands as '?'. A call to moveCaretToEnd during receiving takes effect only after the insertion.